The reader takes any maximum unit side friction, maximum unit end bearing and LRFD factors on a layer's bottom profile point, even when they differ from the layer's top. The front end keeps only one set of these per layer, so a mismatch is lost without notice. Such files should be refused with a clear message that names the point and both values.

In readLayerPoint each profile point gets its own maxSideFriction, maxEndBearing, sideFactor and endFactor, and nothing checks them against each other. Points come in pairs, top and bottom of a layer. The soil type of a layer's bottom is already held to that of its top, with the message "must be that of the layer's top". The front end stores a single limit and a single factor of each kind per layer, so a bottom point that disagrees is quietly dropped, and the comparison against the front end would likely then disagree with what the file said.

For an even index I take the layer's top from r.points.back(). I compare each of the four values by exact inequality, since the values should match as written. On a mismatch I fail at the bottom point's item, using the same message form and shownNumber for both values. I put this after the factors are read so all four are known. A refusal case should pin this down: line 13, where the bottom point gives a side-friction limit of 5 against the top's 0. It should check the exact message text.